The quelmar command line has no way to look up an address from the shell. It can render maps and run scripts, but a user who wants to know whether "1060 W Addison St, Chicago, IL" or a ZIP such as 60613 resolves has to write a script. I want a `geocode` subcommand that takes one or more addresses and a `--data` tree. It should report each address with its match, or "no match", and offer a tab-separated form for tooling. Giving no address, or a bad data tree, should fail with a clear message.

Today the subcommands I can see in the argument-error table are render and run. An empty command line yields "A subcommand is required", and an unknown word such as "fly" yields "unknown command". A geocode entry point needs to go into the same dispatch. It also needs the same style of error reporting: a missing positional address gives "address is required", and a failure while opening the data gives a message prefixed "quelmar geocode: " with exit status 1. The lookup itself probably reuses whatever geocoder the map library already exposes, rather than a new one.

Output is per address in the order given. In the readable form, the address goes on its own line, followed by an indented result line, "  no match" when nothing is found. In the --tsv form there is one line per address: the input, a match kind ("none"), a score with two decimals ("0.00"), and an empty trailing field. A tree that lacks street or search data is still a valid tree, so every address is looked up and none found, and the exit status stays 0. Only a tree that cannot be opened at all is an error.

For the test I build a minimal tree in a temp directory named with the pid. It holds DATA1, DATA2, DATA3 and STATES0 folders and a MAP.INI naming those paths under [Application Interface]. The test checks the exact readable output for two addresses, one with commas and spaces, so quoting survives. It checks the exact TSV line. Then it removes the tree and expects status 1 with the prefixed message. I compare with starts_with because a sanitizer build may append its own report.